Two gaps in the desktop Hangul composition tests. First, the test that shows Qt alone storing a composed syllable twice is unreliable on a busy machine. It types 서울, clicks the second box, then types 주만, all as one sequence. The click can overtake the input method's late answers to the keys before it, so the test fails for timing reasons, not for the behaviour it is meant to show. Second, nothing covers a dialog button that takes no keyboard. The route dialog's 닫기, clicked while a stop name is still being composed, should look the stop up by its whole name, close the dialog, and commit the last syllable exactly once, into the cell.

Today qtAloneStoresItTwice hands XDesktop one list: Seoul, a click on the second box, then Juman. It then expects "서울|울주만", with 울 committed "here" and "elsewhere". This assumes ibus has answered every key of 서울 before the click lands. On a loaded desktop that is not true. The click can arrive while the input method is still working through 서울, so the text ends up split in some other way and the test fails. That failure says nothing about Qt's double store.

The fix is to split the typing. I type Seoul on its own, with a Composing watcher on the first box. Then I wait until the box holds 서 and the preedit reads 울, within XDesktop::WindowUpMs, and only then type the click and Juman. I prefer waiting on that visible state to a fixed delay. A delay would just move the race, and the state is exactly the condition the test needs before the click matters. The expected result and the two commits of 울 stay as they are.

The new case builds on aClickOnAButtonThatTakesNoKeyboard, which already types 시청 and clicks the sale form's btnClose. This time the click goes to a modal dialog, FBRute_save, opened with F2 from the FBRute_admin master list. I add a station S4 named 시장, so a lookup by 시 alone probably matches two stations and the picker would open. That makes a premature lookup show up as a failure, not pass by luck. Inside the dialog I set the active cell to RouteStopRows::Code in row 1, focus spList, switch to Hangul with shift+space, type tlcjd and click btnClose.

The test then checks two things. The modal dialog must be gone within 10000 ms. The 청 commit must be logged once, "here". That pins down that closing ends the cell's edit the way Enter does, with the composed syllable taken in first, and that it is not stored a second time elsewhere. CloseLeftOpen guards against a picker or dialog left open hanging the run. I still need to check what the trailing 40 and false mean in typeIntoTheDialog. Probably a pacing value and a flag about waiting for the dialog's own close, which matters because the test waits for the close itself.

This needs the FBRute_save header in the test. For the new case to pass, the X input ordering probably also has to stop a late deactivation from dropping or misplacing the click; work on that is going on in XcbInputOrder. I'll check there that nothing in the dialog takes the keyboard on the click, since the test assumes that.